The finalizer and the command-line report each decide on their own what counts as a board record in the production log. They can disagree about malformed lines, started lines, newer formats and very long lines, so the finalizer's Boards list and `vornctl report` may count the same day differently. I want the finalizer to read the log exactly as the report reads it: the same lines accepted, the same lines counted as unreadable, newer or torn. Callers of the finalizer's log reading should see no change in its interface, and they should still get records as JSON objects.

Today the finalizer has its own log reader. It opens the file with QFile and reads it in 1 MiB chunks, splitting on newlines and carrying the partial tail across reads. It parses each line with QJsonDocument and passes over started lines. It then applies its own isBoardRecord test: the record kind must match boardRecordKind, the started text must have at least 10 characters, and the verdict must be one verdictFromName knows. A newer format means a format above boardRecordFormat. A bad line counts as unreadable, unless it is the last line with no line end, in which case it sets tornLast. A project-wide reader in prodlog/log_reader.h applies its own rules, so the two can drift apart.

The cause is simply duplication. The cure is to make readLog a thin adapter over prodlog::readLog. The callback skips entries where isStart is set. It turns e.line into a QByteArray, applies the mustContain filter, counts the record, counts it as newer when e.format is above prodlog::knownFormat, and hands on the QJsonObject parsed from that line. After the read, the adapter adds prodlog's unreadable and bytes into LogReadCounts, ORs in tornLast, and converts the error string. isBoardRecord also goes through prodlog::LineParser. It serialises the object back to compact JSON, rejects start lines, and takes newer from the parsed format. The round trip is slightly wasteful, but it keeps one definition of a record. The alternative, keeping a Qt-side copy of the rules in step by hand, is exactly what caused the drift.

One behaviour changes on purpose, and the header comment has to say so. mustContain used to skip non-matching lines before parsing them, except a last line without its end. The filter now runs on records the reader has already accepted. As a result, unreadable lines are counted whether or not they contain the filter bytes. The header's unreadable comment also needs updating: it should mention started lines and lines over 1 MiB, because that is how the prodlog reader defines unreadable.

There are a few things to watch. The path goes through QFile::encodeName so that non-ASCII paths reach the std::string API as the platform expects. The error comes back through fromLocal8Bit, so its wording now belongs to prodlog; any caller that matched on the old "cannot read the log" text needs a look. The compact serialisation in isBoardRecord sorts keys, so LineParser has to accept keys in any order. That probably holds, but I should confirm it. isStartedLine stays as it is for now.

Other code moves with this. The Boards list in the main window switches to reading through prodlog directly. It pairs started lines with their records and keeps the raw line per row. The main window header gains a no-verdict count and a map of open job rows, and addBoardRow now returns its row.

A test should build a small log containing blank lines, a started line, a good record, a record with a higher format, a garbage line, a line over 1 MiB and a torn last line. It should then check that readLog's counts match prodlog::readLog's exactly. It should also check that mustContain drops non-matching records while still counting an unreadable line that lacks the filter bytes, and that isBoardRecord rejects a started line and flags newer correctly.